RTF import and export lose several things that Word and TextEdit documents rely on. List numbering ignores the start values set on list levels, in list overrides and by the old paragraph-numbering syntax. Nested items lose their level. Bullet glyphs from Symbol, Wingdings and Courier New come out wrong. A lower level keeps counting after an item above it when it should start again. Hidden text is not kept as hidden. Capitals and small capitals are dropped. List labels do not take the item's font. All of this should survive reading and writing back.

The parser keeps one Qt list per \ls number and level, keyed as ls times 16 plus the level, and reuses it for every paragraph that matches. Nothing removes the entries for deeper levels, so after "2. Chapter two" the next "a)" joins the list of chapter one's scenes and continues from c). The old \pn path decides whether a numbered marker continues a list with count() plus one equal to the marker number. That check assumes every list starts at 1, so a list that begins at 5 breaks into pieces. listKind returns only a kind for each level and has no place for a start value or a bullet glyph.

On the parser side I plan to keep a small description per list level: its kind, start and bullet. When a paragraph at some level takes an item, I drop the cached lists for all the deeper levels of that \ls so they count from their start again. The continuation check becomes the list's start plus its count. I will store the start and bullet on the QTextListFormat through shared helpers in a new properties header, so the writer and the test printers read them the same way instead of each working it out on its own. Hidden text (\v) should stay in the document, marked with a custom property, rather than being skipped. Skipping it would lose the author's notes on the way back out. Plain-text export can still leave it out. \caps and \scaps map to QFont capitalization. When both apply, capitals win.

The writer needs the most work. It currently writes a marker per paragraph, and that cannot express levels or starts. I want it to build a real \listtable and \listoverridetable from the Qt lists it meets. Each written list keeps up to nine level descriptions (style, prefix, suffix, start, bullet), and the tables are emitted after the body is walked but placed ahead of it. The \listtext label should carry the item's font and size, and that font has to be registered in the font table. CharOut gains hidden and caps fields so that \v, \caps and \scaps are switched like the other character properties.

There are some edge cases. A start can come from a level, from an override or from \pnstart. Legacy \pn lists can use a ")" suffix. TextEdit writes a hyphen bullet. Word writes "o" in Courier New for the circle level and uses Wingdings for a square. A paragraph can be entirely hidden, and plain text then shows it as an empty line. The nesting depth in the writer is clamped to nine levels, indents 1 to 9.

The plain-text expectation for an existing two-level case changes as well, because a level-one item is now shown with a leading tab for its depth. The test printer also needs to describe a list's style, indent, start and label, and each fragment's hidden and caps state, so round-trip comparisons catch regressions.

The tests should pin down these things. The start numbers come out as 7, 4 and 2, the last from the override. Five nested lists have indents 1 to 5 and the right circle and square styles. The scenes of one chapter share a list, and the next chapter's scenes get a new one. Hidden spans stay hidden after a write and a read. Each capitalization state survives, and both flags together read as capitals. The written \listtext carries \f and \fs28 for an Arial font that is present in the font table.